When a line breaks, the first note of the new line is meant to show the accidental its pitch needs. Under an octava this goes wrong: the notes are drawn an octave off, but the signs are judged as if no octava applied. As a result a needed sharp can be dropped. Signs should be worked out against where the notes are actually drawn.

In ShowSignsAgainOnLine I walk the elements of the line before. I note when a measure starts and I look at each GRSingleNote to build up the state used to decide which signs the next line's first note has to show again. The state has an octava field, but this walk never sets it from the marks on the staff. GRStaff::NewOctavaMark makes a GRSText for the staff whose text is "8", "8ba" or empty, and the walk skips over those marks without reading them. So after a \oct<1>, a note is probably compared at the wrong drawn pitch.

I want the walk to treat a GRSText as an octava mark and set state.octava from it, and then continue. An empty text stands for an ended octava and gives 0. To turn a mark back into its shift, I'll add a static GRStaff::OctavaShiftOf next to NewOctavaMark, so the two mappings live side by side and stay in step. This matches the text with equal() against "8" and "8ba", not by parsing it anywhere else. One thing still needs a check: whether other GRSText elements that are not octava marks can appear in this list. Any such text would reset the shift to 0.

The test puts f#2 before a line break and then \oct<1> f#1. Both notes should still show a sharp.